The file-reading tests only cover reads that start exactly at end of file. A read that starts a byte or two before the end, with only part of a word or dword left, has no test. That case needs pinning down so callers can rely on what lands in the destination.

The existing test shows that a ReadDword at end of file returns 1 and leaves the destination untouched at 0xDEADBEEF. A short read, where some bytes remain but not enough for the whole value, is a separate case. I still need to check whether the reader copies what it gets into the low bytes, zeroes the rest, or fails. The behaviour I want is that the bytes that arrive are stored low-first, the remaining high bytes of the caller's value are kept, and the call still returns 1 like the end-of-file case. If the reader does something else, it needs fixing as well.

I'll extend the existing test rather than write a new one, since it already has the small file open. The file's last bytes are probably 0x04, 0x05 and 0x06 at offsets 3 to 5. I'll cover ReadDword from offset 4 (two bytes left), ReadWord from offset 5 (one byte left), and ReadInt from offset 3 (three bytes left). ReadInt starts from -1, so the kept 0xFF high byte checks that the signed path keeps the old bytes too. I'll match the SeekSet return values to what the test already expects.